Building the explorer tree is slow on sites with many groups. Each group's reader nodes re-read the site's readers and memberships from the tables. The build should read them once for the whole pass, and the tree it produces and the state of the READERS table afterward should stay the same.

Today BuildExplorerTree walks locations, groups and access groups. For each group it calls into the explorer's builders, such as AddAccessGroupReaderNodes. Those builders turn off the READERS filter and then walk the member table, seeking READERS per member. That is a table pass per group. The explorer side is reworked so its builders can take readers and memberships from a whole-site snapshot, and it gains a HoldSiteReaders(bool) hook on ExplorerServices. The default does nothing, so other implementers are unaffected. What remains here is to hold that snapshot for the length of the build.

I use a small RAII guard in the anonymous namespace rather than paired calls. The build sits inside a try, and OpenOrStop can throw. A guard releases the hold on every exit, and releasing is what drops the snapshot and restores READERS' index and filter. The guard tolerates a null explorer. It is non-copyable so the hold cannot be released twice. A test should check that after a build, including one that stops early, the snapshot is gone and READERS has its filter off with the last builder's index.